Several benchmarks fill a scratch card table with a large job, and each repeats the same steps by hand: prepare the table, open a batch, run the card generator with no progress reporting, then commit. The copies can drift apart. Filling a table with a stored job should be written once and shared by all the benchmarks.

In the preview benchmark, FilledTable's constructor sets the directory and table name. It then calls table_.prepare(), builds a cards::NoProgress and a store::CardTable::Batch, runs cards::CardGenerator(random, table_, progress).generate(50, sheets) and commits. The print-queue, card-drawing and caller benchmarks repeat the same steps with their own counts: 50 or 99 per sheet, and Sheets or LargestJobSheets. The card-drawing one also runs it again inside a timed lambda, so prepare() has to run on every job. I am moving this into one helper, bench::storeJob(table, random, perSheet, sheets), declared in a shared benchmark header. Each call site keeps its own RandomSource seed, 20261211 here.

The helper's order has to match the old code: prepare, then batch, generate and commit. Otherwise the card-drawing loop's repeated jobs would change what they measure. The caller benchmark used to put the batch in an inner scope. It calls table.close() afterwards, so the helper's batch must be committed and gone before it returns. A quick check is that the filled tables hold the same rows as before for the same seed.